Articles whose body is broken into several sibling blocks (split by figures, pull quotes or ad slots) come out truncated: the extractor keeps only the single block that scores best and drops the rest of the story. This is common on news sites, where each part repeats the same tag and class. The extractor should recognise such a split story and return all of its parts together, without pulling in unrelated page chrome. Separately, class or id names that merely contain "social" should no longer, on that word alone, get otherwise legitimate content dropped as boilerplate.

Today the Finder scores paragraph-like nodes and then walks up from the best-scoring node, promoting to an ancestor only while the ancestor's score stays above a third of the top score and keeps rising. When an article is cut into several blocks that share a tag and a class, each block earns its own score, and the climb often stops at one of them because the shared ancestor also holds figures, ads and asides that dilute it. The result is a fragment of the story. The "lone child stands for its parent" rule does not help, because the ancestor has several children.

I want a direct signal rather than another scoring tweak. If the chosen node has a class, I look for every node with the same tag and the same class string that carries running text, take the first and last such node in document order, and find their nearest common ancestor that contains both. That ancestor replaces the top node only if the twins together hold at least four fifths of its prose, so the ancestor is mostly story, and at least five fourths of the top node's own prose, so the other parts add something real. I never promote to the html element. When I hit a twin I skip its subtree (i = n.end - 1), so nested elements with the same class are not counted twice.

For that I need a measure of prose that ignores links, since comparing raw text would let a sidebar full of link lists satisfy the ratio. I add a per-node `prose` count: for a node that reads as a paragraph, its inline text minus inline link text, summed up the tree like the other counters and reset with them. The test for "reads as a paragraph" already exists inline in the scoring loop: not inline-like, a tag that `scores_as_paragraph`, at least 25 characters of inline text, and link text at most half of it. I move that into a static `is_prose` helper and use it in both places, so the scoring loop behaves as before and the new counter cannot drift from it.

There are edge cases to watch. If the top node has no class, or the class is empty, nothing changes. If only the top node matches, first equals last and nothing changes. If the twins are spread widely, their common ancestor may be near the root. The four-fifths condition should then fail because the ancestor holds a lot of other prose, and html is excluded outright. A twin with zero prose is ignored, so empty placeholder blocks with the same class do not stretch the range. The class has to match as an exact string, so "story-part" and "story-part wide" are not treated as twins. That is deliberate: I would rather be conservative here.

Separately, I drop "social" from the `names_boilerplate` list. As a substring it probably matches too much, for example words inside class names of real content sections, and the patterns that matter ("share" widgets and the like) are probably caught by other cues. This needs a check against the test pages that relied on it. The precision-mode rule that drops link-heavy `<p>` elements keeps the same condition. I only reorder it and add a comment saying why such paragraphs are pointers elsewhere.

Tests should cover an article split into three same-class divs separated by a figure and an ad, with all three parts extracted. They should also cover a page where a same-class block in a sidebar of link lists does not cause promotion, and one where the twins hold too little of the ancestor's prose, so the top node stays. A case with an unclassed top node should be unchanged, and an element whose class contains "social" should no longer be dropped on that name alone.